When a new comment is being added, picking a different week on the end-date calendar leaves the project list as it was, so it can offer projects that are not open that week and miss ones that are. The list should follow the chosen week while adding, keeping any project still open, without counting as a change. New should also put the focus on the calendar first.

Today Form_Load only gives CalEndDate its starting value, the first Sunday after today, and nothing answers a click on it. So cboProject keeps whatever LoadProjectCombo built earlier. I'll handle the calendar's Click and refill the list, but only while the window is visible and slot 0 is in EditAdding: a comment being modified changes only its text, and a hidden window or one in viewing mode has no reason to refill. Before refilling I read the current choice with GetComboValue. Afterwards I put it back with SetComboElement, or null if nothing was chosen. If the project is open in the new week it stays selected; if not, the list is left blank. Refilling and reselecting would probably fire the combo's own change handling and mark the comment as edited, so I switch the edit-mode slot to EditViewing during the refill and restore EditAdding afterwards. I use LoadProjectCombo(false), which I take to be the week-limited load, and I still need to confirm that it reads the calendar's date.

For focus, I override firstField. When the tab is adding, it returns the calendar, because no field rule unlocks the calendar (it has no lock of its own) and the base choice would skip it. In every other mode it falls back to the RecordWindow default.

Tests should cover these cases. During New, a change of week changes the offered projects. A project still open that week remains selected, and one not open is cleared. The refill leaves the comment unmarked. In modify mode a calendar click does not touch the list. Pressing New puts the focus on CalEndDate.